The Applications page and the protocol editor use two separate descriptions of the same user protocol row. The page keeps the raw ProFN key string and parses it whenever a function key is enabled or clicked. Reading a protocol for display should return the same full protocol the editor writes, with the function-key flags already decoded. That keeps one shape for a user protocol and lets the upcoming protocol manager reuse it.

Today ReadUserProtocol fills a display-only struct, UserProtocolView. It holds Data, Picture, NaturalSize, the raw Keys string from ProFN, and per-key Hint, Program and Parameter. ShowProtocol and FunctionKeyClick in the page call FunctionKeyEnabled(Keys, k) to decide whether key k is live. Meanwhile UserProtocol, which the editor writes, already carries KeyEnabled as booleans plus Number and Name. Two structs for one ZePro row drift apart, and the string parsing leaks into the UI. I am dropping the view type and returning UserProtocol from the lookup, with ProFN decoded once on read. The page then reads p.KeyEnabled[k] directly, and shown_ becomes std::optional<UserProtocol>.

The header declaration and the member type have to follow. Tests that compared view.Keys against "1010" or "0001" should instead check the stored ProFN text by counting rows. They should also check that KeyEnabled is true only for keys 1 and 3 in the first case and for key 4 after the revision, and that Number and Name read back. A short or empty ProFN should probably decode to disabled keys. Indexing stays one-based over 1..4, so both the click path and the show loop use the same indices.